Several sync paths can run at the same moment: the background worker, the tray's sync action and sync_now. Each one reads from the device and pushes the outbound queue. Nothing today shows that these overlapping syncs leave the queue in a sane state. Records could be lost, sent twice, or left different in memory and in the queue file on disk. I want concurrent syncs to keep every record accounted for, either delivered or still queued, with the persisted file matching memory exactly. Every sync cycle should also be counted.

The existing worker loop tests run one sync at a time. ManualSyncReadsAndPushesOnce, for example, checks one cycle, one request and an empty queue. In the product, sync_thread_main can be entered from more than one place at once. The queue is reached through state->queue, and its with accessor suggests the operations are locked one at a time. The question is whether a whole read-append-push-remove sequence stays consistent when threads interleave. Examples of what could go wrong: two threads peek the same batch and both remove it, an append is lost between a load and a save, or the file is rewritten from a stale copy. The sync path still needs a look to see where the lock is held across those steps. I would rather guard the queue's own operations and file writes than add one big lock around sync_thread_main. That keeps the test meaningful about the queue itself.

The test I plan drives four threads, each calling sync_thread_main five times, against a TestApiServer. The batch size is 3, the connector answers with one snapshot line and twelve movement lines, and every call re-reads the same data. Duplicated pushes are tolerable because the server may receive an externalId more than once. Losses are not.

The test should pin down four things. First, the union of externalIds across all received events and snapshots plus the still-queued records is exactly 13: one snapshot and twelve movements. Second, reloading the queue file from q.path() via queue_load gives the same length as the in-memory pending list. Third, the reloaded file holds no duplicate ids, so the dedup on append holds under contention. Fourth, status().cycles is 20, meaning no cycle is dropped or double-counted. The test needs set and thread headers.